The mark-entry benchmark carries its own copy of the window setup that the sheet benchmark already has: it creates a temp demo database, signs in as the demo teacher, walks through year, semester, discipline, control type and group, and cleans up afterwards. The two copies can drift apart. The shared sheet window should be able to open any demo discipline and group, with or without the large sheet, so both benchmarks use one setup.

The sheet benchmark's `Window` has a fixed path today. It installs the server, creates the demo database, always calls `addLargeSheet`, and then picks "Нагрузочная дисциплина {5}" and "БЕНЧ-300" by text before choosing "Ведомость". The mark-entry benchmark's `DemoWindow` repeats almost all of this. It has its own `choose` helper, its own temp directory, responder, sign-in hook and destructor, and differs in the discipline ("Базы данных {3}"), the group ("ИС-24-1") and having no large sheet. I'm giving `Window`'s constructor three defaulted parameters: discipline, group and whether to add the large sheet. I'm marking it `explicit` and keeping the current values as defaults, so existing callers in the sheet benchmark behave as before. The other option is to turn the selection steps into a free function both benchmarks call, but `DemoWindow` also needs the temp directory, the form and the cleanup, so deriving from `Window` removes more duplicated code.

The mark-entry benchmark then includes the large-sheet header, inherits from `benchsheet::Window`, passes `false` for the large sheet, and still calls `DBLookupComboBox3Click` itself before locating Кусаинов. Its temp directory prefix and destructor go away, so the base class's teardown probably has to do the same work: reset the form, clear the responder, remove the directory. That still needs checking. Two things should hold afterwards: the default `Window` still opens the large sheet with no messages, and `DemoWindow` still finds Кусаинов in the demo sheet.